The storage design part of the report only lists the inputs, the totals and each group's share. It says nothing about which recorders to buy, or each recorder's bays and reserve. It also leaves out each group's own recording days, hours and motion. Buyers need the report to show recorder by recorder what to order. They also need to see how each group records.

Today designSection builds everything inline. That covers the inputs table (motion, disk size, RAID, hot spares, channels and incoming bandwidth per recorder), the totals table, and a group table with name, bitrate, share and storage. The design now carries bays and a reserve per recorder, a list of recorders, and per-group days, hours per day and motion. The report shows none of these. I split the inputs table into designInputsTable so that bays and reserve fit next to the rest. I also add recordersTable, which gives one row per recorder: number, channels, incoming Mbps, storage, data disks, disks, usable TB, and the groups on it. Two private helpers keep designSection readable. The header comment on sections changes to list the new parts.

The edge case is a design with no recorder able to take the plan. In that case recordersTable returns a single-column table that states the design's error instead of an empty table. The PDF test should pin down the order of the sections. It should check that the bays and reserve values appear in the inputs row, that the recorder row appears, and that the group rows include the days, hours and motion columns.